The per-peer benchmark prints, for each refresh, the client's CPU time, the bytes handed to write(), and the bytes sent towards the disk. It says nothing about how many read calls the client makes. That gap matters because Qt's HTTP reader takes the head of an answer one byte per call from an unencrypted socket, which can cost a lot of CPU on plain-HTTP peers. I want the benchmark to also report the number of read() calls per refresh, taken from the same process I/O statistics, so we can tell whether syscall overhead explains the client being slower than curl.

Right now `writeCounters()` reads the process's I/O statistics line by line. It keeps only the "wchar" value as `handed` and the "write_bytes" value as `disk`. `measurePeer` takes a snapshot before and after each block of refreshes, adds up the differences in `written`, and divides by `refreshes` (Blocks * RoundsPerBlock) to fill `ClientFigures`. The "client per refresh" line then prints those figures. The same file already carries a "syscr" line with the number of read system calls, but the parser skips it. So the effect I suspect, Qt reading an HTTP head a byte at a time on unencrypted sockets, never shows up in the output.

The cheapest fix is to extend what already exists rather than add a second parser or a separate snapshot. I'll add a `reads` field to `WriteCounters` and one more `else if` branch that matches the "syscr: " prefix and parses from offset 7. That prefix is seven characters long, the same as "wchar: ", so the offset is right. The struct name becomes a bit misleading, since it will count reads too. Renaming it would spread across other code, so I'll stretch the comment above it to say what it holds and why syscr is there.

The count is accumulated the same way as the others: `after.reads - before.reads` is added into `written` inside the loop, so the curl block that runs after the snapshot stays outside the count. A new `readCallsPerRefresh` in `ClientFigures` holds the per-refresh average. It is printed as an integer after the disk bytes, and the disk bytes entry loses its line ending so the text reads as one sentence. If the stats file is missing or has no syscr line, `reads` stays 0 on both sides and the output shows 0. That fits how the other counters behave.

Anything else that reads `ClientFigures` or parses this output line probably needs a look, since the line now has an extra trailing field. To check the change, I'd run the benchmark against a plain-HTTP peer and an HTTPS peer. The read count per refresh should be clearly higher on the unencrypted one, roughly in step with the size of the response heads.